The eight-row slip save benchmark today measures only a freshly created demo database. A hospital that has run for ten years has about a million posted lines, and the demo file tells us nothing about how long the clerk waits on a file that size. The benchmark also never checks that a save actually stored anything. We need the one-transaction save timed on the demo file and on a copy of the ten-year hospital file, side by side in one run. Each save must be confirmed to have stored its eight lines under its slip number. The bill's total line count should be reported too.

Right now BM_SaveEightRowSlip takes one template flag, OneTransaction, and always builds a fresh demo database in a temporary directory through EmbeddedDb::createFresh. It then times SaveSlip, or PostSlipStatements when OneTransaction is false, on an eight-row slip. Only the slip goes to DoNotOptimize. Nothing confirms that the save wrote its rows. So a refactor that quietly posts nothing, or posts to the wrong reference, would show up as a faster benchmark.

The gap is the file size. On a nearly empty demo file, inserts and index maintenance cost little. On the ten-year file, the Billing tbBillDailyBill table and its indexes are large, and that is the file the clerk really waits on. Other benchmarks already open the big file through HospitalSize. Some use HospitalSize::path() directly, and the exam request window benchmark now uses HospitalSize::scratchCopy(). Here each iteration writes to the file, so I want a scratch copy, not the shared file. That way repeated runs don't keep growing the reference database. I'll add a second template parameter, an enum File with Demo and TenYears, and pick createFresh or openForUse(HospitalSize::scratchCopy(), false) from it. That fits how the exam benchmark switches files, and it keeps both variants in one registration list so they show side by side.

For the check, I'll pause timing after each save and read the slip number from r.slip->postingSlipNo. An empty string stands for no slip. Then I count the rows with that RefNum in Billing..tbBillDailyBill plus those in Inventory..tbInvStockCard. The slip has seven lines on the in-patient bill and the drug on the stock card, so the sum must be eight. I'll keep that as a named constant, kLinesInBilling, instead of a bare 8. If the slip is empty or the count is off, SkipWithError names the slip and the count, and the loop breaks so the benchmark doesn't keep timing a broken save. The counting queries stay outside the timed region, so the numbers still mean the clerk's wait. Counting by RefNum depends on that column being indexed on the big file to keep the pause cheap, but since the pause isn't timed, that only affects wall-clock time.

After the loop I'll report a posted_lines counter, the total row count of tbBillDailyBill. That makes it visible which file a result came from: roughly a million on the ten-year file, a handful on the demo file.

I won't run the each-statement-committed variant on the ten-year file. That comparison is about what the single transaction costs or saves, and the demo file already answers it. Running it on the big copy would add a slow case without a new question. So the registrations become OneTransaction on Demo and TenYears, and EachStatementCommitted on Demo only. The names gain a /Demo or /TenYears suffix. Anything that matches on the old names, such as saved baselines or scripts, probably needs a look.

The header comment must describe both files, the million posted lines, and the per-save check. HospitalSize.h needs to be included. What the benchmark pins down is that every timed save leaves exactly eight stored lines under its own slip number, on either file.